A data folder's lock is taken over by itself when its file is unlocked and names this very folder. But a copy of the lock put at its name while the holder still runs is also unlocked, and it is wrongly taken as proof that the holder is gone. Examples are cp then mv, a backup being restored, or a synchronisation. The lock should instead be judged unprovable and the user asked. The user should also be able to see why the lock's own file did not prove it free.

Today createLockFile computes ownLockBytes(m_folderHandle) once, before the file exists, and hands the bytes to makeWholeLockFile. The bytes therefore cannot say which file they were written into. The judge side, provedFreeByItsFile, only checks that the file is unlocked, names this folder and lies on a file system whose locks reach every process, so a replaced file passes. To fix this, the lock has to record its own device and inode, taken by fstat before the file bears its name, because a file put at the name later is a different file. So makeWholeLockFile takes a callback that receives the new file's struct stat, and I capture the folder handle by value in it. That also means makeWholeLockFile's signature and ownLockBytes have to change.

On the reading side the judgement now carries an evidence value: FileNotNamed for locks written by an earlier version, FileReplaced when the numbers differ, and ProvesFree only when they match. In tryLock I reset m_evidence to NotWeighed. adoptHeld stores judgement.evidence so the dialog can say why the user is being asked. Tests should check that a renamed copy of an unlocked lock yields HolderOutOfSight with FileReplaced, and that an old-format lock yields FileNotNamed.